Two test suites each keep their own copy of the list of cell sizes the View menu steps through, starting from the default 8 x 16, and the copies have already drifted apart. One stops enlarging once the width reaches 16 and has no upper caps. The other enlarges up to the menu's real limits. When the View menu's stepping rule changes, both copies have to be edited by hand and can disagree silently. There should be one definition that both suites use, and the desktop suite should still only visit sizes up to 16 pixels wide.

The desktop screenshot test builds its sizes with a local viewMenuSizes(). It starts at 8 x 16 and runs Decrease View until neither dimension changes: the width floors at 7 and the height at 12. It then runs Enlarge View while the width is below 16. The Qt fit test has its own copy. Its shrink loop uses the same rule, but its enlarge loop clamps the height to 192 and the width to 96 and stops when nothing moves. So the rule lives in two places, written slightly differently, and the comments describing it differ as well.

I'll move one implementation into a shared test-support header that both files include. The only real difference between the callers is how far up they enlarge, so the shared function gets an optional width bound. The desktop test, which starts a real session for every size, passes 16 and keeps its short walk. The Qt test calls it with no argument and gets the full range up to the menu's caps. I prefer this to keeping two functions with an unbounded version and a trimmed one, because that would leave the rule duplicated again. The desktop file already sits in quorby::testing and can call the function unqualified. The Qt file is in quorby's anonymous namespace and needs the testing:: prefix.

The bound has to behave like the old `w < 16` check: it should include the step that reaches width 16 and stop right after it. The Qt test's check that it gets more than 80 sizes guards the full range. For the desktop test, the first entry should still be 8 x 16 and the last entry should be 16 wide.